The Labs window keeps its last geometry after it is closed and opened again. Once it has been toggled always-on-top and resized, the next opening, from the main menu or from the console's button, reuses that leftover geometry. Each opening should start fresh, like a newly loaded form: at its own designed position, with its client area at its designed size, and with always-on-top unchecked.

Each load already clears the always-on-top check and flag, but nothing resets the geometry. The window object probably survives a close, so an opening only shows it again and keeps whatever size and position it last had, for example the 500 by 500 rectangle it holds after on-top is toggled twice. The fix belongs in the shared load path, so that both the mnuExLabs menu entry and the console's Command6 button get it. It should move the window back to its designed top-left and give the client area its designed width and height, converted from twips by dividing by 15. The position has to go on the frame and the size on the client area. Setting a single QRect through setGeometry would mix the two.

The test should close and reopen the window and compare pos() and size() against the designed values, not against geometry(). It should check this plain reopen, a reopen after on-top was turned on, and a console opening after several on-top toggles. Toggling on-top probably recreates the native window, so the reset has to run after the window flags are cleared.